When the service starts while one of its listener ports is held by another program, it reports READY with a STATUS such as "1 network listening; 1 of 2 addresses not bound". The periodic retry later binds the port on its own, but systemd is never told. So `systemctl status` keeps showing the partial count until a reload or signal happens. Whenever a retry binds a listener that the start could not, the service should send a fresh STATUS= to the notify socket, so the status shown always matches what is actually listening.

Today the notify socket gets READY=1 with a STATUS line at start, and probably again when a reload happens. The half-minute retry that rebinds a port another program gave up runs on its own timer, not through the reload path. It logs "Listening on … for Beta" but never calls into the notify code, so the status systemd holds goes stale. The fix belongs where the retry succeeds. When a retry turns at least one failed address into a listening one, the service should recompute the summary the same way the start does and send it as a bare STATUS= message, without READY=1. I want the same wording as at start, giving "2 networks listening" once all are bound, so I am reusing the existing formatter rather than building a second string. The send should happen only when something actually changed. A retry that binds nothing should stay quiet so the watchdog traffic is not flooded.

For the test I am adding ARetryThatBindsAListenerRefreshesTheStatus to the systemd notify tests. I take two free ports and hold the second with a plain loopback socket that is bound and listening, which needs <netinet/in.h>. Then I start with Alpha and Beta bound to loopback and assert the exact READY/STATUS text with "1 of 2 addresses not bound". Next I close the holder and wait up to 45 seconds with no signal and no reload. The next state message must be exactly "STATUS=2 networks listening", and the log must show Beta listening on 127.0.0.1 at its port. The test ends with ExpectStop.

The wait has to cover one full retry period plus some slack. That is why it is 45 seconds and not something shorter.